Some output settings make the engine silently lose result files. Particle and grid files are named by their output minute and nothing else that changes. So when the model step and the output interval are short, for example a file every 20 s step, two outputs at different step times round to the same minute. The later file then overwrites the earlier one under the same name. Property rows spaced closer than the model step are also wrong. The run should refuse such settings before the first step, with an error that names the interval, the step and the two clashing times.

Today `check_engine_settings` validates the run settings, calls `check_box()`, and ends with `warn_schedule(warnings, n_lista * nsub)`. That call only warns when an output schedule has an instant no step time equals. Nothing asks whether two outputs of one kind end up with the same file name. The name carries only the output minute, which `output_time_of(n).minute` gives for step n. A particle or grid schedule with outputs less than a minute apart therefore writes a file and then overwrites it. Rounding makes this subtler than "interval under 60 s": with 30 s steps, 30 s already rounds up to minute 1, the same minute as 60 s. Only a real walk over the schedule catches every case.

I walk each enabled kind's instants the way the writer probably does. The walk includes time 0 when `firstoutput_time` is 0, the first-output instant itself when it is non-zero, and then `c * interval + first`, matched against `n * deltat` by exact float equality. I compare each output's minute with the previous output's minute. Because outputs advance in time, a clash can only happen between neighbours. The refusal text gives both step times and the shared minute. I prefer refusing over changing the naming to add seconds, because the file layout is what users and downstream tools read. Computing minutes arithmetically instead of walking would miss the float mismatches that `warn_schedule` deals with. The exact-equality walk stops matching where the real schedule stops, so it never reports files that would not exist.

Property rows work differently: they are spaced by `property_row_stride()`, so I refuse when that stride is below 1. The message says rows must be at least one model step apart, and at least one hour for steps of an hour or more. This check only applies when property files are written. That means an operational run type (`simtype__operat_probabil == 1`), properties switched on, and the object being 1 or 3, or 2 with `degrado == 1`.

Other parts must follow. The header comment on `check_engine_settings` should list the new refusals. The test helper `small_run` needs a `deltatoutput_properties` value so the new check sees a sane default. The existing warning case with `deltat = 0.1` and a 0.3 s interval would now be refused for a minute clash. It has to become a schedule with steps of several minutes that still stops, such as eleven steps an hour with a file every fifth step.

The tests should pin down these cases:
- 20 s steps with files every step are refused at 0 s and 20 s in minute 0.
- 30 s steps are refused at 30 s and 60 s in minute 1.
- 30 s steps with minute files pass, and so do 150 s steps.
- Particle files switched off pass.
- Grid files every 20 s are refused with the grid wording.
- Property rows closer than the step are refused.